A voxel handler sometimes has to run another handler on the same engine while it is still running, for example when breaking a block also breaks a neighbour. Today a native that calls back into the engine that is already running a script is not a supported path. Nested calls should work from plain code and from inside a coroutine. Each nested run should get its own fresh global scope. All runs should draw on one instruction budget, so an inner handler that spins cannot reset the limit. Once the budget is gone, the outer handler must not be able to catch the error with pcall and carry on.

The engine's call entry point probably assumes it is the only run in flight. It likely sets up a per-call scope, installs the instruction-budget hook and tracks the current call in engine state, then tears all of that down on return. A native such as nested_call that re-enters call on the same engine would overwrite that state. When the inner run returns, it probably clears it or restores the wrong values, so the outer run continues with a broken scope or budget. I still need to check how call saves and restores this, and what happens when the re-entry comes from a coroutine thread, not the main state.

I want call to be reentrant. One approach is a fresh engine per nested call, but that throws away the loaded API and misses the point: the budget has to be shared. So each nested call should push its own scope, so inner globals like depth start fresh. The budget counter stays with the outermost call, and the previous state is restored on every exit path, including errors thrown through the native. Budget exhaustion should probably be sticky for the whole outer run. Otherwise the outer handler's pcall swallows the inner error and the outer loop keeps going. The hook has to fire again, or the error has to be raised again, when control returns to the outer Lua code.

The test should pin three things. First, outer(3) recurses through nested_call and inner, and every level sees depth reset. If each level sees depth at 1, the result is 4. Second, the same recursion started inside coroutine.wrap with n of 2 gives 3, which covers re-entry from a non-main thread. Third, with a budget of 3'000'000, an inner handler with an infinite loop that is called under pcall makes outer fail with an error naming "instruction budget", not return 1. The test resets the static engine pointer at the end, so other tests are not affected.